Packing and opening large packages is slower than it should be. When packing, the cipher and armour encoding run on the same thread as reading the input, and only the disk write overlaps with them, so one core does nearly all the work. When opening, the copy of the package kept in the archive folder is made only after decryption finishes, which adds a full extra pass at the end. I want both operations to use the available cores and overlap their work. The archive copy must still appear only when the opening succeeds, and a failed opening must leave nothing behind, including any folders created for the copy.

Today `ArmourWriter` takes plaintext through `Write` and encrypts it on the caller's thread in pieces of up to `ReadChunk`, 4 MiB. It encodes the result to base64 into an armour buffer sized from `ArmourFlushSize` and passes full buffers to `BackgroundWriter`. That writer's thread keeps at most two buffers pending. So only the system write runs alongside the rest. Reading the source, the OFB cipher and encoding all share the calling thread. The cipher is serial by nature and cannot be split. What I can do is put reading, encrypting, and encoding with writing on three separate threads, so that at least two cores stay busy.

I am replacing both classes with one function, `WriteArmoured`. It takes the output device, the codec and a producer that pushes plaintext into a `ChunkSink` from the shared pipeline header. A callback fits better than keeping a push-style class. The pipeline has to own its threads and their shutdown, and the producer should run as its own stage rather than set the pace from the caller's thread. Chunks become 1 MiB (`PipelineChunk`): small enough to stay in cache from one stage to the next, large enough to keep hand-overs and system calls few. On the reading side, `ReadChunk` becomes `PipelineChunk / 3 * 4`, so one read of armour decodes to one byte less than a chunk.

Some behaviour has to carry over exactly. The nonce is drawn only when the first non-empty chunk reaches the cipher, so an empty plaintext still gives an empty output. The first failure of any stage is rethrown on the caller's thread. A failed write still surfaces as `std::runtime_error`, as `Submit` and `Finish` did before. The old destructor wiped `m_cipherText`; I need to make sure the new stages still wipe their ciphertext buffers. Every caller of `ArmourWriter` has to be moved to the producer form.

For opening, `PackageReader` gets `OnFirstEntry`, called once, on a reading thread, when the first entry has been read whole. At that point the password is known to be right and the file is really a package. The engine uses it to start the archive copy on a thread of its own, so copying overlaps with decrypting. `Start` must be safe from any thread, which is why a `call_once` guards it. The copy is committed under its name with `NeverReplace` only after the whole opening succeeds. Otherwise the temporary file is dropped and the folders made for it are removed innermost first; `rmdir` only removes empty folders, so nothing else is lost. Failures of the copy never fail the opening.

The test has to cover a package that breaks off after its first entries. I use a 3 MiB entry, truncate the package file at half, and check that opening it fails and leaves no file under the documents folder and no `Incoming` folder. Opening the whole package must then produce exactly one archived file, byte for byte equal to the package. The existing second-opening test should keep the earlier copy untouched.